Reading a stored range's returns pairs every row of the range, sorted by code, with the loaded funds by comparing fund codes as byte arrays. That comparison runs once or twice per row, hundreds of thousands of times in one read, so it is a noticeable cost in loading figures. Code comparison should be cheaper while giving exactly the order and equality SQLite uses for text, for codes of any length. That includes codes longer than eight bytes and non-ASCII ones, so that no row is paired with the wrong fund or skipped.

Today `loadFunds` keeps each fund's code twice: as a QString and as its UTF-8 bytes in `codeBytes`. `readReturns` walks the range's rows, which come from a query ordered by `r.code`. It advances an index through `codeBytes` while the fund's code is below the listed one, and stores the rate when the two are equal and the rate is not null. Each step builds a `QByteArrayView` and does a byte comparison. The pairing only works if this comparison agrees with SQLite's text order, which compares bytes and breaks ties by length. Because it runs for every row of every range, its per-call cost adds up.

I want each code turned once into a key that compares as a number in the common case. A new `CodeKey` holds the first eight bytes packed big-endian into a `quint64`, with zero bytes as padding, and any bytes past the eighth in a QByteArray. Big-endian packing keeps numeric order equal to byte order. A code never contains a zero byte, so padding makes a shorter code sort before a longer one that shares its prefix, just as SQLite sorts them. When the leading words differ they decide the order. When they match, the remaining bytes decide, and the key is less only if the other side has remaining bytes and its own remaining bytes compare lower. An empty remainder compares below a non-empty one, so length ties still resolve correctly. I am choosing this over comparing the QStrings because UTF-16 order can differ from UTF-8 byte order for non-ASCII text. I am also not parsing codes as integers, because codes may contain letters and leading zeros matter.

The header's `MemoryFunds` needs `codeKeys` in place of `codeBytes`. `loadFunds` needs to fill it, and `readAll` needs to pass it to `readReturns`, which now builds a key for each listed row. That costs one pack per row, plus an allocation only for codes longer than eight bytes. Other users of `codeBytes` probably do not exist, but I still need to check.

The test should compare the key's `<` and `==` with SQLite's own answers over every pair from a mixed set of codes. The set should include codes that are prefixes of others, codes of exactly eight and nine bytes, codes that share an eight-byte lead but differ after it, multibyte UTF-8, letter case and a single letter. That pins down the boundary at the eighth byte and the length tie-break.